Several resource wrappers (the Linux socket wrapper, append-only log files, the instance lock, serial ports) each hand-write their own move and close code for a raw integer descriptor. This duplication is easy to get wrong. Each wrapper should rely on one shared, tested owner of the descriptor, and behave exactly as it does today.

The Linux Socket holds a bare int fd_. Its move assignment checks for self-assignment, closes the old descriptor, steals the other one and sets the source to -1. close() calls ::close when fd_ >= 0 and then resets fd_. The same pattern is copied into AppendFile, InstanceLock and SerialPort, and the Windows socket is the same but calls closesocket. The project already has a unique-fd helper that other files use, so I make Socket hold a pimpl Owner that wraps that helper. The move operations and the destructor become defaulted, and closing happens in exactly one place. The header keeps exposing only an opaque int, and the Windows build gets its own Owner. That is why a pimpl is better than putting the fd type in the shared header.

Edge cases: a negative fd must give a null owner, so valid() is simply whether owner_ is non-null and fd() returns -1 when there is no owner. Self-move is now the unique_ptr's concern. Because Owner is incomplete in the header, the constructors and the destructor must be defined out of line, and the header needs <memory>. Tests should pin down four things: that moving transfers ownership, that a moved-from socket reports -1 and is not valid, that close() is idempotent, and that Socket(-1) is invalid.